In the prediction window and the registration window, a list item wider than its box makes the list show a horizontal scroll bar. The layout's list boxes only scroll up and down, cutting off wide items, so both lists should behave that way.

Today both list boxes are built with the generic placeControl helper, which sets the name, geometry and font. That helper touches nothing else, so Qt's default scroll bar policy applies. Under that default, the view adds a horizontal scroll bar whenever an item is wider than the viewport. That matters for predictionList_ in MainWindow and for historyList_ in RegistrationWindow, which can hold long lines of results. The layout's list boxes never scroll sideways; they clip.

I could set Qt::ScrollBarAlwaysOff at each call site. But every list box should behave the same, so I'm adding a small templated helper next to placeControl. It calls placeControl and then turns the horizontal bar off. It is templated so it works for both QListWidget and QListView. The vertical policy stays at its default, so long lists still scroll up and down. Any other list boxes in the project probably should move to the helper as well, which still needs a look. A test should check that a list box built this way has the horizontal policy ScrollBarAlwaysOff. It should also check that an item wider than the box does not make a horizontal scroll bar appear.